The language test fails on newer systems such as Debian 13 with Qt 6.8. Each row clears every locale variable before it sets its own, so any row that names no full locale runs in the plain C locale. In that locale Qt 6.8 reports its messages in English whatever LANGUAGE asks for. The test should check the program's language choice, not the test machine's character set, and it should pass on both older and newer Debian.

ExpectOneLanguageThroughout clears QT_QPA_PLATFORM_PLUGIN_PATH, QT_DEBUG_PLUGINS, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then applies the row's own settings. A row like LANGUAGE=de therefore runs with no character-set locale, which is plain C. Qt 6.8 treats a locale of another character set as reason to speak English, so rows that expect German or French now see English. The fix I'd pick is a neutral default: after clearing, set LANG to C.UTF-8, which names no language but gives UTF-8. The row's settings come after it, so a row that sets LANG or LC_ALL still overrides it. I could instead add LANG to each row, but that mixes the language under test with the setup. Changing what rows expect would hide the real behaviour.

The empty row must still expect English. Its comment should now say "nothing that names a language" rather than calling it the C locale. I'll also note that C.UTF-8 picks no language, and that the locales the rows name must be installed, as Debian's locales-all provides and scripts/setup.sh installs. Whether setup.sh actually installs it still needs a look.